When pivra-check draws its "files read" progress line on a terminal, some warnings still land on top of it. Messages about a name list, such as a read error partway through or an empty file name, are printed after whatever progress text is on screen, so the warning gets mixed up with the counter. Every message the tool writes to standard error should begin on a clean line. Separately, the exit-status summary puts "(see standard error)" after the note about skipped files. It should follow the problems that were actually reported on standard error.

Today the progress state is a `Progress` value that `JudgeFiles` creates with `StartProgress` and passes by reference to `ShowProgress` and `HideProgress`. Only `JudgeFiles` can clear the line, so it calls `HideProgress(progress)` just before `ReportFileError`. Other code that writes to stderr during the loop has no handle on the state, and `NextListedName` in the name-list reader is one such place. Its read-error and empty-name messages go out right after a `\r`-drawn line that has not been cleared. Threading a `Progress&` through `NextName` and the list reader would fix those two spots, but every future stderr writer would need the same plumbing. There is only ever one judgement and one progress line per run, so I will keep a single file-local state and make the three functions take no state argument.

`ReportFileError` and both messages in `NextListedName` can then call `HideProgress()` themselves, and the extra call in `JudgeFiles` goes away. `HideProgress` already returns early when `drawn` is 0, so calling it when nothing is drawn, or before `StartProgress` has run against the zero-initialised global, costs nothing. After a message, the next `ShowProgress` simply redraws once `next` has passed. I store `next` as the clock's tick count, and the struct moves out of the header into an anonymous namespace, which probably lets the header drop its chrono include. The .cpp therefore includes `<chrono>` itself. Other callers of the old signatures still need a look.

In `PrintStatusReason`, "(see standard error)" moves so that it comes right after the trouble list and before "; skipped".

A test should check two things. First, with progress drawn, each list warning and file error starts at column 0 with no counter text left on the line. Second, the summary with both troubles and skipped files reads "Exit status 2: troubles (see standard error); skipped." When stderr is not a terminal, the output should be unchanged.